The global hot key class still speaks the old API. A hot key is an int that packs a Windows-style virtual-key code into its low byte, with custom Shift, Ctrl and Alt bit flags above it. A press is reported through a std::function callback that receives the key and the modifiers. Nothing else in the code base talks like that. Callers should be able to name the chord the Qt way, for example Ctrl with M or a keypad digit, and be told of a press by an ordinary Qt signal. The accessors should also follow Qt naming, so the class reads like the rest of the code.

Today GlobalHotKey stores hotKey_ as an int. decodeShortCut masks off the low byte with kVirtualKeyMask and passes it to keysymOfVirtualKey. That function maps raw virtual-key ranges to keysyms: '0' to '9', 'A' to 'Z', 0x60 to 0x69 for the keypad, 0x70 to 0x87 for F1 to F24, plus a table of named codes such as 0x21 for Prior. The kShortCut* bits are turned into X masks through the kModifierFlags table. On a press, handleKeyPress copies onKeyDown_ and calls it with the virtual key and the Qt modifiers rebuilt from the same table. All of this is Windows vocabulary, and the only caller, MeterWindow, ignores all three arguments anyway.

I want hotKey_ to be a QKeyCombination and the press to be reported by a plain activated() signal. The lookup then keys off Qt::Key values. Digits, letters and F1 to F24 are still contiguous ranges in Qt, so the offset arithmetic survives. The table becomes pairs of Qt::Key and keysym, and Key_PageUp and Key_PageDown stand in for the old 0x21 and 0x22. One thing is different: Qt has no separate keypad digit keys. A keypad digit is Key_0 to Key_9 with Qt::KeypadModifier set, so keysymOfKey has to check that flag and pick between XK_KP_0 and XK_0. KeypadModifier must not leak into the X modifier mask, though. Only Shift, Control and Alt become ShiftMask, ControlMask and Mod1Mask, which I keep as a short inline list of pairs. With qtModifiersOfShortCut gone, the ModifierFlag table has no other use.

I could keep the callback and only retype its arguments. A signal fits the QObject better, though, and it lets connect tie the slot's lifetime to the receiver. The old comment about copying the handler because it may destroy the object still applies in a new form. Emitting is the last thing handleKeyPress does before returning true, and a comment should say that nothing may touch the object after it. Because QObject already forbids copying, the explicitly deleted copy operations in the header can go.

As for edge cases: the old grab returned early when hotKey_ was 0. A default QKeyCombination has no key, so keysymOfKey returns 0, decodeHotKey returns nullopt, and grab still does nothing. That makes the separate zero check redundant, so I drop it. Unsupported keys behave the same way. A letter typed with Shift still grabs the lowercase keysym with ShiftMask. While I am in the file I also want to name two magic numbers. The eight rows of the modifier map in findNumLockMask become kModifierCount. The SendEvent bit is masked out of response_type with the complement of an unsigned 8-bit constant, which still compares equal to XCB_KEY_PRESS for both sent and real presses.

Other changes follow from this. The header loses the kShortCut* constants and KeyDownHandler, and gains hotKey(), isActive() and the activated signal. MeterWindow connects to activated. kMemoryHotKey wherever it is defined has to become a QKeyCombination, and I still need to check that definition. Any other callers of setHotKey, HotKey or Active need updating too.

Tests should pin down that a Ctrl plus letter combination maps to the lowercase keysym with ControlMask. A digit with KeypadModifier should give XK_KP_ digits and no extra mask bit, while a plain digit gives XK_0 onward. F24 should map to XK_F24, and PageUp and PageDown to Prior and Next. An empty combination should grab nothing. Finally, a matching press should emit activated exactly once, and the object should survive a slot that deletes it.